The history-file reader class, its spot list and keep-going callback types, the stop exception, and the report column and row-source types all sit in the global namespace. The functions that work with them already live in `history::`, `reports::` and `app::`. So two names for one area of the code land in two different scopes, and short global names like `Kind`-bearing `HistoryFileRows` or `WorkStopped` can clash with other code. These types should belong to the same namespaces as their functions, so that every name in an area is reached through one prefix. Behaviour must not change.

Today the SQLite-backed reader is a global class, `HistoryFileRows`. Its definitions here use the bare class name. Its constructor takes a global `PassageSpots`. The static `progress` callback is registered with `sqlite3_progress_handler` every `kStepsPerQuestion` steps, and it stops the statement once `m_keepGoing()` returns false. The same file already calls `history::route` and `history::sqliteText`, so the helpers are namespaced but the class built on them is not. The same split shows up across the project: `history::registerStaged` takes a global `KeepGoing` and throws a global `WorkStopped`, and `reports::writeCsvFile` takes a global `ReportProgress` and `ReportRowSource`.

The fix is to declare these types inside the namespaces their functions already use. For this file that means `history::HistoryFileRows` and `history::PassageSpots`. The header change is where the real move happens. This file then has to follow it, because an out-of-line definition of `HistoryFileRows::next` at global scope no longer names any declared member.

I could wrap the whole file body in `namespace history { ... }`. Instead I am writing each definition with the full `history::HistoryFileRows::` qualifier. That matches how the neighbouring code defines namespaced functions, for example `history::ensureRowIdentity` and `reports::csvLine`. A qualified definition also has a useful property: if it matches no declaration, the compiler rejects it. By contrast, a free function written inside a reopened namespace that drifts from the header would silently declare a new function. It also leaves the anonymous namespace with `kStepsPerQuestion` and the error helper exactly where it is.

There are a few details to get right. In `kind`, the return type comes before the declarator, so class-scope lookup does not apply yet and it must be spelled `history::HistoryFileRows::Kind`. Inside the member bodies, unqualified lookup would already find names in `history`. Qualifying `static_cast<history::HistoryFileRows *>` and `&history::HistoryFileRows::progress` is redundant, but it is explicit and harmless. `progress` stays a static member, so its pointer type still fits SQLite's `int(*)(void*)` handler signature. The `this` passed as the callback argument is unchanged. Parameters such as `const history::PassageSpots &spots` keep their reference semantics. The `if (spots)` test and `loadSpots`' temporary `passlog_spots` table behave as before.

Every user of the moved names must change at the same time. `copyHistoryToServer` builds the reader and switches on `HistoryFileRows::Kind::Null`. `fillFromStore` calls `readsFile` and defaults `spots` to `{}`. `registerInFile` and `registerOnServer` throw and catch `WorkStopped`. `deleteDuplicates` and the tests' `deleteShownCard` take `KeepGoing`. The CSV writer uses `CheckedSaveFile` and `CsvAppend`, and the report code uses `ReportColumn` and `QueryRows`. The `catch (const history::WorkStopped &)` rethrow in `registerOnServer` must name the new type, or the file would not compile. I will avoid adding global using-declarations to keep old spellings compiling, because they would undo the point of the move. Any remaining bare uses still need a project-wide look.

The build is the main check, since a missed reference fails to compile. Beyond that, the existing tests should still show that reading a history file returns the same rows and column kinds. They should also show that a keep-going callback returning false stops the read through the progress handler, and that spot-joined statements load their temporary table. Finally, a stopped server copy or staged registration should still surface as `history::WorkStopped` and not as a refusal.